Background commands that run after a file is written, such as `systemctl reload app`, still write their log lines through a process-wide logger. We are removing that global logger so that each agent, and each test, logs to its own logger. The background-command API needs to accept the caller's logger. Otherwise those lines end up in the wrong place, or nowhere, once the global logger is gone.

Today `StartExecCommand` and `BackgroundCommands::Start` take only the file, the shell context and the options. The queued `Run` holds only the command and options, so when a run ends, its lines ("same log lines" as ExecCommand) can only go through the process logger. That is the transitional `ProcessLog()` with the `Infof`/`Errorf` free functions, which is being deleted along with `InitLoggerAt`. The fix is to take a `logger::Logger&` as the first parameter of both entry points, matching how other code is moving (for example `rules.log()` and `LoadFileSnapshot(log, ...)`). I will also keep a pointer to it in `Run`, because a pending run queued for a file may be launched later with the command of the latest write, and it has to carry its own logger.

The catch is lifetime. A run outlives the call that started it, so I store a raw `Logger*` and document that the logger must outlive the run. A shared_ptr would hide ownership in a way the rest of the move away from shared globals avoids. Callers must respect this. The agent test now owns a `logger_` declared before `agent_`. In TearDown it waits both for the background commands and for `ChildReaper::Shared().Watching()` to reach zero, because commands killed at stop still report their end to the log. Every caller of `StartExecCommand` probably needs updating to pass a logger, and I still need to check them. A test should confirm that a run's lines land in the logger passed in.